When a screen reader or other assistive technology writes text into an entry field, the text goes in exactly as given. It should be read the way a paste is read: "1.234,56" becomes 1234.56, invisible characters are dropped, and unreadable text like "1.2.34" is refused with the same report a paste gives. That way assistive users and keyboard users get the same results.

Today AccessibleTextBox::setText for the Value role calls box().setText(text) directly, unless the box is read-only. replaceText builds the new string by splicing the clamped range of box().text() and then also calls setText. Both paths skip the interpretation that a paste gets. The box already has pastedCharacters and refusePasted, which insertPasted uses. So I'm adding a TextBox method, ReplaceAsPasted(start, end, text), to the TextBox interface. It runs the text through pastedCharacters. If there is no result, it calls refusePasted. Otherwise it selects [start, end) and inserts the result.

I'm routing setText(Value) through replaceText(0, characterCount(), text). That leaves a single path, and the read-only check stays in one place. The clamping now uses characterCount() rather than the text's size. Because insert goes through the same edit path a paste uses, undo probably behaves the same as well.

The test should cover both a whole-value write and insertText into an emptied field. Each should give the same result as a paste or a drop.